The simulator's pseudo-terminal test treats the line as having no speed. It writes one character at a time and pauses 5 ms before each wait character. A real host does neither: it sets 115200 baud 8N1, writes a chunk at a time, and waits for the line to drain before its transmit delay. The test should drive the simulator the way a host does. It should check that the simulator reports the line's speed, format and character count. It should also show that a host which leaves the port unread for a while still receives every answer afterwards.

Today the test opens the device and applies cfmakeraw. It never sets an input or output speed, so the line runs at whatever rate the pseudo-terminal starts with. `sendLikeTheHost` writes the stream one byte at a time and sleeps 5 ms before each ']'. Because the sleep begins only after everything before it is written, the simulator sees exactly 5 ms of silence. That holds only if characters take no time on the wire. Once the simulator paces characters at the line's baud rate, a 5 ms sleep after a long chunk no longer gives 5 ms of quiet. The chunk is still being carried when the sleep ends, and the wait character would seem to arrive too early.

I am folding the open-and-configure steps into one helper so both tests get the same setup. It sets cfmakeraw, sets both speeds to B115200 and applies them with TCSANOW. TCSANOW matters because a flushing variant would discard the READY greeting that is already queued. The sender then splits the stream at each ']'. It searches from `from + 1`, so every piece after the first begins with its wait character and runs up to the next one. Before writing a piece, it sleeps for the wire time of the previous piece and then the host's 5 ms. The wire time is the previous piece's length at 10 bits per character at 115200 baud, truncated to milliseconds, plus one to cover the fraction. The first piece has no predecessor, so it goes out at once. Writing whole pieces instead of bytes also matches how the host actually hands data to the port.

On the reading side, the simulator should now report a line that starts with "LINE 115200 8N1", then the stream size and "chars", and contains ", smallest gap". I check the prefix and that fragment, but I deliberately do not pin the gap to a number. On a loaded machine the pseudo-terminal can deliver a chunk late, together with the wait character that follows it, and the measured gap would then shrink for reasons that have nothing to do with the simulator. The check on the idle time after the last character stays as it was.

The second test covers output back-pressure. It sends 2000 copies of the ten-character "show the EEPROM" command in a single write and then reads nothing for 500 ms. Each command is its own transfer, ended by the next one's '*'. Each answer is about 80 bytes over two lines, so together they fill the pseudo-terminal buffer many times over. If the simulator writes answers without regard to the buffer being full, some would probably be lost. The wanted behaviour is that it holds them until the host reads. The simulator side still needs a look to make sure nothing is dropped.

After the pause, the test reads lines with a 3000 ms timeout each and counts those equal to "LCD 128x64 V from EEPROM". It stops on an empty line and compares the count with 2000. The greeting and the other answer lines are simply not counted, so the test does not depend on their exact text. Carrying 20,000 characters at 115200 baud takes about 1.7 s, which fits well inside the per-line timeout. Using an idle time of 100 ms keeps each transfer's end prompt.

Beyond this file, the simulator has to read the line settings from the pseudo-terminal and pace characters by them. It has to emit the LINE report, and it has to queue answers rather than lose them. The streaming test's BUSY messages now name the measured and needed milliseconds, which suggests the timing model is being reworked together with this.